Opening the built-in synthesizer (output device 0) makes the window wait while the SoundFont loads. Closing and reopening the device repeats the wait. A SoundFont that fails to load in the background has no route to the user. The SoundFont also cannot be changed while the program runs. The synthesizer should open without blocking and stay alive once made. Background problems should reach the user, and a new SoundFont should take effect without reopening the device.

Today PlatformMidiSystem::openOutput calls FluidSynthSink::openLive synchronously for device 0 and keeps only a weak_ptr. The SoundFont load therefore happens on the caller's thread every time the device opens. When the last stream closes, the synthesizer is gone, and setSynthesizerGain reaches it only while it lives. Nothing lets a failure that happens outside a call reach the user, and nothing switches SoundFonts.

I'll hold a shared_ptr to a LiveSynthesizer, created on the first open of device 0 and recreated only if its state is Failed. It loads on its own thread and queues what is sent meanwhile. setSoundFont validates the path with soundFontProblem, stores it in m_synthOptions, and forwards it to switchSoundFont if a synthesizer exists. A path equal to the current one does nothing. Problems go through a handler installed with setProblemHandler and called via tell under m_problemsMutex, because the loading thread calls it. This is the reason for member order: m_synth is declared last so it is destroyed first. The destructor also resets it explicitly, so the thread ends while the mutex and handler still exist. outputDeviceName marks the loading and failed states. MidiSystem gains the two virtuals, and the UI has to install a handler that hops to its own thread. I expose synthesizer() for tests.

Tests should pin down several things. Reopening device 0 reuses the same instance, and a failed one is replaced. setSoundFont refuses a file that is not a SoundFont and leaves the setting unchanged. An empty path is accepted. The problem handler fires for a bad background load. Destroying the system while a load is in flight must not touch a dead handler.